A project can become permanently unusable. When a huge first prompt (a pasted megabyte-long word) becomes its title, or its chat grows past what the application reads back, the history can be saved but never loaded again. Saves should never produce a file the application refuses to read, and existing oversized records should load again.

Today `read_chat` refuses any chat.json over `kMaxChatBytes`, which is 16 MB, and project.json is refused over 1 MB. `write_chat` and `write_project_meta` check no size, so a turn can push a file past its read limit and lock the project out of listing or loading. The fix has two parts. First, I raise the chat limit to 64 MB, which is far beyond years of turns at a few kilobytes each and still quick to read, and the meta limit to 16 MB so that records already grown by long titles load again. Second, the writers refuse, before writing anything, any content larger than the read limit. I considered silently trimming old entries instead, but that would lose history without the user knowing.

The error stays "Could not save {}: {}" naming chat.json, with a reason built from the new `byte_size_text` helper. The header comments, including the "over 64 MB" read message, need updating. Elsewhere, titles are cut to 120 characters. Tests should pin three things. A turn that would push the chat past the limit is refused with "it would be larger than 64 MB, more than the application reads back", before the agent runs and with both files left untouched. The bridge's huge-file cases need files above the new limits. A huge first prompt still leaves the project listed and loadable.